The sales code and its tests no longer match the project's formatter settings. Declarations, long calls and include blocks are wrapped by hand in places where the formatter now lays them out differently. As a result, running the formatter over the tree rewrites untouched files and adds noise to every review. Bring these files into line with the formatter's output, leaving behaviour exactly as it is.

In this refund receipt test, the capturing devices class has its empty overrides written on one line each, such as `openDrawer() override { }`. The `printDocument` parameter list breaks after `given`, and an `ASSERT_EQ` on `refundBasket` is split across two lines although it fits within the column limit. The formatter's current settings probably disallow single-line empty function bodies, and they favour breaking straight after an opening parenthesis over packing arguments up to the limit. Hand-tuned wrapping like this disagrees with both. I'll reformat the whole file rather than hand-edit only the lines that look off, so the output is exactly what the tool produces.

The companion files in the same change show the same effects: includes re-sorted so that store headers follow sales headers, continuation lines re-wrapped, and `=` moved to lead a broken initializer. Everything here is whitespace and line breaks. No token, literal or expected value changes, so -12.59, `RefundResult::Refunded` and the `StandardReceipt` vector stay as they are. The existing tests are the check. They should still compile and pass unchanged, and a second formatter run should leave the file identical.